celltrend can only be driven by answering questions on the console: the buffer file's name, then whether to take every parameter or go through each quantity. Anything beyond --help and --version is rejected. That makes it awkward to use from a script. Scripts want to name the buffer file and the quantities on the command line and get exactly the console output and TK_* files that the dialogue would give for the same answers, without reading standard input. The golden example series should show that the option-driven run and the dialogue agree.

Today the golden test feeds celltrend a single stdin script: the buffer name, a newline, then the answers. For the "all" runs the answers are "y\n". For the "each" runs they are the long each_quantity sequence, which says "n" to the all-parameters question, then gives a run of "y" and "n" answers for the individual quantities. The test then compares the console and every TK_ file in the scratch directory against tests/celltrend/golden/<name>. Meanwhile, main rejects any argument other than a lone --help or --version, so there is nothing else to test yet. The work on main adds --buffer, --all, --quantities and --plot through a read_invocation step that yields a help, version, wrong, batch or dialogue kind. The test side has to prove that a batch run reproduces the committed golden outputs.

I don't want to copy the whole comparison body into a second test, so I'll pull it into expect_golden_outputs(run, input, args). It uses d.run(input, "", args), and I still need to confirm that the helper's run signature accepts the arguments in that position. The existing dialogue test then just passes the buffer name plus the answers with empty args. The new OptionsGiveTheDialoguesOutputs test passes the options. I'll add an options field to GoldenRun so each example carries its own option string. Reusing the same golden folders is the point here: I'm not committing a second set of expected files, because the claim is "same as the dialogue".

For the option strings I want some variety in how they're parsed. One "all" case gives "--buffer buffer_plain.txt --all" and the other gives "--all --buffer=buffer_matrix.txt". That checks both orders and both the separate-argument and =-joined forms. Both "each" runs use every_quantity, "--quantities a,b,c,alpha,beta,gamma,volume,mosaicity". The fixed constant can't contain the buffer name, so the test prepends "--buffer <run.buffer>" when the options equal every_quantity. No --plot is given, so xyviewer is never started, which matches the dialogue's "n" answers for starting the viewer. I should double-check that the trailing "n" answers in each_quantity really correspond to declining the viewer for each plot. Otherwise the golden console text would differ.

The subtle requirement is that a batch run must not read standard input. To pin that down, the options test feeds "nothere\nn\nn\n". If celltrend fell back to the dialogue, it would try a nonexistent buffer and then ask again for one, taking "n" as the next name. That produces different console output and different files, so the comparison fails. Status 0 is still expected. The existence and readability check on the buffer in main returns 1 for a missing file. That path deserves its own test later, along with the usage error that returns 2, but it isn't part of the golden comparison.

The test then establishes two things for every example series and for both kinds of selection. The options answer the same questions as the dialogue, and the resulting output matches byte for byte, including the exact set of TK_ files written. Stray input on stdin is ignored.